The teletext font generator only knows two drawing files, Latin and Cyrillic, and always writes exactly six faces. Copy lines can only point into the Latin drawings, one cell per line. The Cyrillic face also quietly inherits some Latin national rows through a rule hidden in the code. That blocks adding the other national option sets, which need their own faces that share most shapes with each other. I want the faces and the drawing files they come from declared as data. Any drawing file should be able to copy from any other with `copy XX FILE YY`, or a run with `copy XX-ZZ FILE YY`. Copy mistakes, circular copies and empty glyphs should be reported clearly instead of producing blank cells. The tests are to expect 24 faces.

Today `BuildTeletextFaces` takes a Latin and a Cyrillic `GlyphSource`. `CheckSources` lets copy lines appear only in the Cyrillic file, and they may only name a Latin cell. `CyrillicFace` first pastes positions 0 to C of the Latin rows 0x80, 0xC0, 0xD0 and 0xE0 (listed in `kLatinRows`), then its own glyphs, then its copies. The output is fixed at character, mosaic and Cyrillic faces, each with a double-height twin, with names from `kTeletextFaceNames`. Every new national set would need another hand-written face function, another allowed-cell predicate and another slot in that list. The row-copying rule would keep spreading through the code, where nobody editing drawings can see it.

I am moving both kinds of knowledge into tables. One table lists the drawing files, each able to say which cells it may give. The other lists the faces, each with a name, the drawing file it is built from, and whether it is a character face or a mosaic face. A copy is now a file plus a cell, and the parser already expands runs. A single `Resolve` function follows copies from file to file until it reaches a real glyph. `CharacterFace` then fills exactly the cells a file lists in `Lines`, whether drawn or copied. `MosaicFace` builds on whatever character face its entry names rather than always on the Latin one, and keeps FNT 2.0. Double-height names are the face name with a "D" in front, so the names can be derived from the table and the tests need no second list.

I considered keeping the implicit national-row inheritance as a per-face option. I am dropping it. Copies written in the drawing files are explicit, and a range copy makes them cheap. The consequence is that the Cyrillic drawings probably need run copies for the Latin rows they used to inherit. Otherwise the Cyrillic face loses those cells, and a test should confirm it is unchanged.

Validation gets stricter, and every check runs before any face is built. Each file in the table must be present, and each cell it lists must be one it may give. Cell 20 must stay blank, and any other glyph with no ink is refused, since a blank cell should simply be left out. Each copy must name a known file and a cell that file may give and actually lists. Once all of that holds, every copy lands on a listed cell. The only way `Resolve` can still fail is by running past `kMaxCopyChain` hops, which I report as a circle. That treats any chain longer than 16 as circular, an assumption I accept because real chains are short. The bound also keeps `Resolve` safe to call on unchecked input.

Other places have to follow. The header needs the new signatures, the tables and `TeletextFaceNames`. Callers of `LatinFace`, `CyrillicFace` and `kTeletextFaceNames` need a look, including whatever loads the drawings into the `Drawings` map. The FreeType tests move from a fixed six to the derived count and require 24. The picture test compares `AddFontMemory` against the same count. The face index enum in the tests still assumes character, mosaic and Russian come first, so the table probably has to keep that order.

The tests should pin down the face count and name order. They should check that each face FreeType reads matches the generated bitmaps, and that mosaics keep the capitals' blast-through tail. They should also hit each error path: a missing file, a copy from an unknown file, a copy of a cell outside the source file, a copy of a blank cell, a two-file copy circle, and a glyph with no ink. A range copy should land cell by cell on the matching offsets.